The command-line listing and the Python numbers binding each set up the packet decoder and its 1024-byte input ring in their own way. The command-line path manages the two with raw pointers and cleans them up by hand after a try block. The binding has a private copy of the same setup with its own ring-size constant. The two can drift apart, and any new caller of list_stream has to get the ring size and cleanup right again. I want one shared, exception-safe way to build the decoder that list_stream expects, used by both callers.

Today list_capture declares a ByteRing pointer and a PacketDecoder pointer as null. Inside the try it calls ring_create with kRingSize, then decoder_create, and throws bad_alloc if either fails. After the catch it calls decoder_destroy and ring_destroy unconditionally. That works only because those destroy calls are probably null-tolerant, and it depends on the cleanup sitting after the catch. The Python binding has its own RingDecoder class with a separate constant of 1024. That class already does the right thing: it destroys the ring if decoder creation fails, frees both in the destructor, and is non-copyable.

Rather than keep two copies, I'll promote that class into the listing header as ListingDecoder, documented as an empty ring of the 1024 bytes list_stream needs. I'll define its constructor and destructor in this file, next to kRingSize, so the size lives in one place. The header now has to include the ring header for ByteRing. The binding drops its ring include, its <new> include, its constant and its class, and uses ListingDecoder instead. In list_capture the object lives inside the try. If construction throws, the catch still prints "out of memory", and nothing leaks because the partial ring is released in the constructor. I'll pass decoder.decoder() to list_stream.

One ordering detail: the decoder is declared before the output buffers and the flushing guard, so it is destroyed after them. That matches the old ordering, where teardown came after everything else. Tests should cover that list_capture output and status are unchanged, and that the binding's numbers still match.